The friend-loading queries (friends.get, users.getInfo, friends.areFriends) accept any answer up to the client's general response limit. Parsed, an answer costs many times its size, so one of tens of megabytes could cost the viewer gigabytes. These queries should refuse answers far larger than any real one, and friend loading should fail with a clear message instead of parsing them.

Right now LoadFriends and QueryFriendships call client->CallMethod with only the method, its arguments and the answer string. The only limit on an answer is the one inside the client, and answers that pass it go straight to TinyXML parsing. The largest real answer is 10,000 friends' uids or 1,000 users' records, about a twenty-fifth of 8 MiB. The cause is a general cap that is far looser than these particular queries need. I'd rather not lower the client's own MaxResponseBytes, because other callers may depend on it. So I'll pass a per-call bound, MaxAnswerBytes = 8 MiB, declared in the session header next to MaxFriends and UsersPerCall. The client has to take this as an optional fourth argument. A tighter bound must hold, and a looser one must not lift the client's own limit.

Both Fail messages now say "no answer, or one over 8 MiB", because the caller can't tell a missing answer from an oversized one. In QueryFriendships a refused answer leaves results null, so it takes the existing failure path. For tests, a friends.get answer with 600,000 friends should fail with that exact message and log nothing. It should also make no users.getInfo request. The client test should check that a bound of 100000 caps the answer and that size_t(-1) still respects MaxResponseBytes.